Several test suites each carry their own small fake UDP agent: a socket bound to an address and port, a background thread that reads datagrams, and a way to answer them and stop. The discovery-scan test's responder is one of them. It wakes every 50 ms to check a stop flag, and its readiness check mixes "is the socket bound" with "was the answer encodable". The copies differ in small ways and must be fixed one by one. The discovery test should use one shared UDP responder from the test toolkit while still checking how many requests each address receives.

Today the discovery-scan test defines a `Responder` class. It opens a UDP socket on address:161, binds it, and starts a thread that polls with a 50 ms timeout, checking an atomic `stop_` flag between polls. For each non-empty datagram it bumps `requests_`. Then it stays silent, echoes the request, or sends the pre-encoded answer. `ready()` folds two things together: whether the socket bound, and whether a non-empty answer exists, unless the reply is echo, empty or silent. The loadtest raw agent and the batch `FakeAgent` each hold their own copy of the same socket, eventfd and thread loop. That is the duplication I want gone.

The shared toolkit now gets `testkit::UdpAgent`. It binds address and port, waits on the socket and an eventfd with no timeout, and is woken by the destructor. It retries on EINTR, counts each non-empty datagram, and sends back every string its handler returns. The handler is passed the datagram and the sender's port. So I replace the `Responder` class with a small factory. It returns a `std::unique_ptr<testkit::UdpAgent>` whose handler returns nothing for `kSilent`, the request itself for `kEcho`, and the captured answer otherwise. The fixture's map then holds `UdpAgent` pointers, and the tests read `Received()` instead of `requests()`. I could keep a thin wrapper class around `UdpAgent` to preserve the old names. But that would only rename the counter, and a plain factory is enough.

The one constraint that shapes the handler is re-entrancy. The ASN.1 toolkit is not re-entrant and the scan uses it on the test thread. The handler runs on the agent's thread, so it must not encode anything. Answers are still built by `AnswerFor` before the scan starts, captured by value, and only copied on the server thread. The comment on `AnswerFor` should say this, and also that "" means either no answer or an empty one. The first request id of a fresh endpoint is 1, which is what `Response(1)` relies on.

The readiness check splits in two. In `SetUp` I compute the answer first. For the replies that carry an encoded answer (`kGood`, `kWrongId`, `kTrap`), I assert it is non-empty, so an encoding failure names the address. After constructing the agent I assert `Listening()`, which presumably reports a successfully bound socket. For `kEmpty` the answer is "", and the handler still returns it as one element, so a zero-length datagram goes back as before. Only `kSilent` returns an empty vector and sends nothing. The counter still ignores empty incoming datagrams, as the old loop did, so request counts keep their meaning.

With the socket code gone, the test no longer needs `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` or `<thread>`, and it includes `testkit.h` for the agent. `<arpa/inet.h>` probably stays for the resolver's address formatting. The other two suites move onto `UdpAgent` as well. The raw agent becomes a handler adapter that parses first. `FakeAgent` keeps its own request log behind a mutex and hands the agent a member function. `SendDatagram` moves into the shared toolkit.

The tests should pin down the same counts as before. In the page scan, the agent that answers properly (127.0.1.7) is asked exactly once. Every silent or wrong-answering address from 127.0.1.20 to 127.0.1.25 is asked exactly twice. In the scene scan, every responder is asked twice and only 127.0.1.7 is reported. These counts depend on `Received()` being complete by the time `Scan` returns. With a blocking poll, that should hold as long as the scan's own waiting covers the agent threads. Teardown should also become prompt, because destruction no longer waits out a poll timeout.